Dimension live streaming does not reach websocket clients. Setting up the dimension coordinator never wires its stream output or subscriber tracking, so measurement stream payloads are dropped and the coordinator never learns how many clients are listening. Live streams should be enabled end to end.

In setupDimension, the coordinator gets a measurement callback and a log hook. The stream callback on the coordinator, along with the part that reports subscriber counts back through SetStreamSubscribers via the weak pointer, sits inside an `#if 0` block marked PENDING-LIVE-STREAMS, so none of it compiles. Payloads from the coordinator go nowhere, and it never learns the subscriber count. The guard marks this as waiting on live-stream support, which is presumably now in place. So the fix is to drop the preprocessor guard and keep the existing wiring as it is, rather than rewrite it. Nothing else in this function needs to change, since the code inside the block is already complete. I should check that the other code it relies on still matches what the block expects: DimensionJSON, ws.Server(), and SetStreamSubscribers.

Edge cases are covered by the existing logic. The callback returns early when ws.Server() is null, so it must not crash before the websocket server is running. The subscriber path locks the weak pointer, so it must not keep the coordinator alive or touch it after it has been destroyed. The stream callback captures ws by reference, so ws has to outlive the coordinator. A test should check three things: a stream payload emitted by the coordinator reaches subscribed websocket clients, a change in the number of subscribers updates the coordinator through SetStreamSubscribers, and emitting while no server is running is a quiet no-op.